When a beam model is extreme enough that the solved displacements come out non-finite, the run still goes on to produce results and pictures, and "nan" can show up in the output. Such a run should show no results and only the A2 message explaining why. Drawing extreme values must also stay well-defined.

In EndForces I already track a local `finite` while copying the solution into each node's deflection. When it turns false I push kMessageA2 and set m_bError, but nothing survives to tell Solve that the numbers are unusable. Solve then unlocks the tables and calls AppendEquilibriumLine as usual, so NaN values reach the output. I could re-scan the nodes in Solve, but EndForces has already done the check. I'll keep the result in a member, m_bNonFinite. It is reset to false at the start of EndForces and set to !finite once the loop ends. Solve can then zero m_dLength and return before the equilibrium line is added, which probably leaves the drawing code with nothing to draw.

In the drawing code, casting huge or NaN doubles to int is undefined. So device coordinates should go through a single helper that clamps the value and falls back when it gets NaN. The uniform-load arrow scaling also needs a fix, because for subnormal intensities it overflows. Tests should cover three things. A non-finite solve should produce the A2 line and no "nan" anywhere. A later normal run should clear the flag. An extreme coordinate should map to a clamped value.